The moment and shear envelopes are built along their own path. For each combination and span they re-read the lines through a sequential reader, at the span's sections: x = 0, the inner grid samples and x = L. Line sampling is done elsewhere by separate logic. This duplication risks the envelopes drifting from the lines drawn for each combination, for example in which sections are used or how jumps are treated. The envelopes should come from the same sampled, polynomial-based line values as everything else, with no change to what users see.

Today `ObwiedniaM` and `ObwiedniaT` both call a local `Obwiednia`. It takes a reader function, either `OdczytMomentow` or `OdczytTnacych`. For every span it builds the sections with `Przekroje`: 0, then `XSiatki(i)` for the samples from `IloscProbek(L)`, then L itself. For each combination it walks those sections once. At every section it keeps the largest `Max` and the smallest `Min`, so a section where the line jumps counts both sides. It then fills `TEkstrema` through `DodajDoEkstremow` and `UstalSkale`, and sets `IloscPunktow` to K − 1. The combination count is `min(IloscKombinacji, IloscPoliczonych)`, and nothing happens when it is below 1.

The problem is that this second reading of the lines is separate from the sampling of the lines themselves. The results now hold per-combination, per-span polynomials in `wyn.Wielomiany`. The sampling code is also losing its cached `wyn.Siatka` grid and works out sample positions on the fly. Keeping a separate envelope reader on top of that means two places decide where sections lie and how jump sides are read. I would rather have one sampling routine in `Linie.h`, `ProbkujWyniki`. It takes the task, the results, the number of combinations and a set of flags saying what to produce. The envelope entry points then become one call each, with `.ObwiedniaM = true` or `.ObwiedniaT = true`, still capped at `min(IloscKombinacji, IloscPoliczonych)`. I could keep `Obwiednia` and just point it at polynomial readers, but the single shared pass keeps the section choice and jump handling in one place. That is the whole point.

I need to make sure the shared routine keeps every behaviour the local loop had. The first combination must seed each section and later ones only widen it. Both sides of a jump must enter max and min. The ends must be exactly 0 and L in single precision, not the nearest grid sample. Extremes must still be scaled, and `IloscPunktow` must still be the last point's index. The early return for fewer than one combination also needs a check: I have to confirm that `ProbkujWyniki` leaves the envelope vectors untouched, or at least sensible, when the count is 0.

This file no longer needs `Odczyt.h` or `Probkowanie.h`, but needs `Linie.h` in their place. Whether `OdczytMomentow` and `OdczytTnacych` still have other callers needs a look before anything is dropped. The analysis tests that called `ObciazeniaKombinacji`, `SumaObciazenRoboczych` and `MomentWPrzekroju` move to `ObciazeniaWKombinacji` and the polynomials in `wyn.Wielomiany`. The direct-summation helper becomes a shared test header.

For testing, a new suite compares the polynomial lines against direct summation over the loads. It covers every sampled section of the example tasks and of random tasks, to a relative 1e-9 of the combination's largest value. It also checks that the exact extremes between samples exceed the sampled ones by no more than the curve can gain from the nearest sample. For the envelopes, the test should pin down three things. First, each section's envelope value equals the max or min over the combinations, jump sides included. Second, the end sections sit at 0 and L. Third, `IloscPunktow` and the scaled extremes match the sampled points.